When a run that writes several output files into one folder is killed, it leaves hidden temporary files behind. Nothing can tell them from those of a run still going, so nothing can clean them up. If a rename fails part-way through putting a batch in place, the folder is left with a mix of old and new files. Also, a failed OpenEXR write throws away everything the shared batch had staged, not just its own file.

Wanted: leftovers from dead runs can be found and removed, a failed commit leaves the previous run's files whole, and one failed file costs only that file.

Today a temporary is named ".NAME.<random hex>.part" beside its target. That keeps names from colliding, but it says nothing about who made the file. A later run cannot tell a file from a killed process apart from one that another process is still writing. `commit()` renames the entries one after another with no way back: the header admits it "fails only where the folder itself changed in between", and when that happens the earlier targets are already replaced. `reserve()` hands out only a name, and OpenEXR creates the file itself. `current()` compares paths as they were written, so "./a.exr" and an absolute spelling of the same file would be two targets. The EXR writer's error path calls `discard()`, which empties the whole batch, including files other writers staged in it.

For ownership I will put the writer into the name: ".NAME.HOST-PID-N.part". HOST is eight hex digits hashed from the host name, PID is the process id, and N comes from a per-process counter. A regular expression can then pick out the host tag and pid. `removeStaleTemporaries(folder)` deletes only the files whose host matches this machine and whose pid is neither this process nor a running one (probably checked with `kill(pid, 0)`). Files from other machines on a shared folder stay, since their pids mean nothing here. Pid reuse can keep a dead file around for a while, and that is the right direction to err. The target name is cut to 48 characters so the whole name stays under the file-name limit. Creation keeps `O_EXCL` and adds `O_NOFOLLOW`, so a name someone else made is skipped rather than opened.

For `commit()` I considered renaming each old file aside first, but that leaves the target missing for a moment. A hard link under a second hidden name keeps the old content reachable while the target itself is still renamed over in one step. Before any rename I check that every temporary still exists and that no target is a folder, so the common failures stop the commit before anything moves. If a rename fails half-way, I restore the replaced files from their links and remove the targets that were new. Where the file system takes no hard links, or the process dies mid-rename, a mix can still remain, and the class comment must say so.

`reserve()` will create the empty file itself, so it now throws `WriteError`, and the EXR caller must catch that. A new `open()` returns the descriptor directly. Entries get a `key` from `fileKey()`, the absolute clean path, which `current()` and the new `remove(path)` use. The EXR failure path switches to `remove(path)`, and a `JpegRows` destroyed early must take out only its own entry.

Tests should pin down the following. Stale removal deletes a dead pid's file but keeps this process's files, a live pid's files, and another host's files. A commit made to fail midway, for example by a target turned into a folder or a temporary deleted, leaves the old contents intact. `current()` treats different spellings of one path as one target. `remove()` leaves the batch's other entries staged. An existing symbolic link at a candidate name is never written through.